The bench CLI code names its constants with a k prefix: kGeneralUsage, kSummaryColumn, and the static tables kCommands and kTable. The rest of the project names things differently. Function-local statics are plain lowercase words, and namespaces use snake_case, so addresstext should be address_text. The mixed styles make the code harder to read and to grep. Bring these names in line with the project convention. The help text, usage messages and error reasons must stay exactly the same.

In this file, Invocation::refuse and ReadCommandLine fall back to kGeneralUsage whenever no command is known. That covers "no command given", an unknown command, and an unknown option that comes before any command word. HelpUsageLines starts a summary's continuation line at kSummaryColumn, which is 37. Both constants are declared in the header, and Command's summaryColumn default also uses kSummaryColumn. So this is purely a naming pass. I'll drop the prefix from the file-scope constants, giving GeneralUsage and SummaryColumn. The static tables become commands and table, and the namespace becomes address_text. I'm not redefining anything or moving any values, because the goal is consistent style, not new behaviour.

The rename has to land in every place at once or the build breaks. That means the extern declaration and its definition, the summaryColumn default and its comment, the dump entries that use SummaryColumn + 6, and the tests' local copies, where kAny becomes Any. Renaming the addresstext namespace probably also needs its own header and definition updated, and I still need to check for other callers. In BenchCli::Commands the local becomes commands. It then shares a name with the member function Commands apart from case, which is harmless but worth a glance. The existing tests should stay unchanged in what they assert: the exact help layout, and each bad-argument case naming the general usage line or a command's usage line. If they pass untouched apart from identifier names, that pins down that output is identical.